Script text can only be loaded and run in a single step right now. Other code, such as the new binary value encoder/decoder and its tests, needs the same header-aware loading (skipping a non-system header, the length limit, dropping the header words) without running the result.

Today `run_text` does everything itself. It finds the header and rejects a system header with the internal "zep-system" error. It strips the header prefix and refuses text longer than UINT32_MAX. Then it pushes an argument-stack slot, transcodes into it, advances `data1` by 2 when the block starts with the header, and evaluates it. The load half can't be reused because it is tied to the slot it allocates and to the eval that follows.

I'll split the load half into `load_text(text, out)`. The caller supplies the cell, so it can be a stack slot, a rooted cell or anything else that stays put. It returns that cell. `run_text` then passes `stack::push_slot()` and evaluates the result, so its behaviour should not change. The caller must keep `out` from moving during transcode. That is why the comment about the argument-stack cell stays in `run_text`. Tests should check that loading header-prefixed text gives a block without the header words and without evaluating anything, and that system headers and over-long text still fail the same way.